The player has no way for a host running a karaoke session to drive playback from a separate window. Today the only entry points are opening a file or the library, and nothing outside the dialog can ask it to play a chosen track, set that song's key, see whether it is playing, or learn when a track has finished by itself so the next singer can be queued. We want a "Host mode" that can be opened from the context menu, and also on startup when the app is launched in host mode. It should drive the dialog's existing playback rather than a second player.

The dialog already owns everything a host window needs. OpenChosenTrack opens a path. OnPlayPause and OnStop drive the transport. The karaoke controls hold the key and the actions, and the view holds the current frame. What is missing is a narrow surface another window can use. I plan to have CPlayerDlg implement an IHostPlayer interface declared in HostPlayer.h, beside the host window's header. The host window then depends on that interface rather than on the whole dialog. Most methods just forward. PlayPause and Stop go straight to the existing handlers. IsPlaying asks the sound player whether its status is kPlaying. Picture returns the view's frame. KaraokeActions lists the karaoke actions so the host window can show the same toggles.

The harder part is the end of a track. OnPacketsEnded and OnAudioEnded arrive as transport reports and queue work onto the UI thread. By the time that work runs, the user or the host may already have opened another track. If I fire a "track ended" callback at that point, the host could advance past a song that has only just started. So each opening gets a serial: OpenTrack increments m_nTrackSerial under the transport's hold. Each end report captures the serial when it is queued. TrackEnded passes it on only if it still matches the current serial and a listener is set. The counter is atomic because the reports read it off the UI thread. PlayTrack returns the serial of the track it opened. It returns nothing if the path didn't become current or the reader isn't open, so the host can match ends to its own requests.

For ApplyKey, calling Execute on the key actions would step one semitone at a time and show a notice over the video. A song with a stored key needs it set directly. I'll add SetKey to CKaraokeControls. It clamps the value, applies it without the announcement, and reports the key actually applied. It fails with the missing-key reason when key change isn't available, and the host can show that reason.

The host window is a QPointer owned by the dialog, made on first use, then shown, raised and activated. The context menu gets a "Host mode..." entry. When m_app.m_bHostMode is set, the queued initial open also opens host mode after IDC_INITIAL_OPEN runs. I'm putting this in a PlayerDlgHost.cpp beside the other split files, and the class comment records its calling order.

Tests should pin down the following. PlayTrack returns a serial for a good path and nullopt for a bad one. The end listener fires once with the right serial when a track plays out. It does not fire when a new track is opened before the queued end runs. SetKey clamps, and it reports the reason when key change is missing.